When the announcement feed finds a new version, the "update available" OK/Cancel question is application-modal and blocks the whole program until it is answered. Searches and the ad window stall meanwhile. The question should stay on screen without freezing the window or a running search, and the feed should still act on the answer.

Today AdWindow::AskOkCancel returns a bool. The Qt window runs an application-modal QMessageBox with exec(), and ForwardingAdWindow carries that call over to the window's thread and waits for the result. The exec() is what holds up everything else. I'm turning the interface call into a fire-and-forget question: it takes an `answered` callback that runs later on the window's thread, true for OK. On the Qt side that means a heap-allocated, non-modal box that deletes itself on close and reports its result from `finished`.

The feed thread still wants a yes/no, so I'll add AskAndWait. It keeps a promise alive only inside the callback and blocks on the future. If the window goes away and the callback is destroyed without being called, the broken promise shows up as future_error, and I treat that as Cancel rather than hanging the thread forever. That only works if the window's thread keeps running, so AskAndWait must never be called from the window's own thread. I'll say so in the header.

The Advertisements destructor has to delete any boxes still open, so those callbacks drop uncalled. A test should cover three things: OK gives true, Cancel gives false, and destroying the window while a question is open lets AskAndWait return false. OfferUpdate then calls AskAndWait.